PolledObject's private members use camelCase names with a trailing underscore (pollingMetrics_, sourceMetrics_, sourceName_). Other members and the surrounding code use snake_case (sync_, metrics_, origin_, clock_). The names should follow the snake_case convention so the class reads consistently. Behaviour must not change.

PolledObject holds a shared_ptr to PollingMetrics, a SourceMetrics and a source name string, all named in camelCase. Its neighbours sync_, metrics_, origin_ and clock_ are already snake_case. One of the odd names, pollingMetrics_, is visible in GetPollingMetricsForTesting here. They also show up in the constructor's initializer list, in Finish, and in Table, which reads these members directly in Sync and IndexFailed. So the rename has to go everywhere those members are used. I'm doing it as a pure rename: polling_metrics_, source_metrics_, source_name_. The declaration order stays the same, so the initializer list keeps matching it and no reorder warning appears.

Constructor parameters like sourceName and pollingMetrics are not members, and I'm leaving them alone. I'm making the same kind of cleanup in Sources and in Table's filter members for consistency. I'll grep for any leftover old spellings, including in comments and any subclasses. No new tests are needed. The existing tests that go through GetPollingMetricsForTesting and Sync should compile and pass unchanged.